Every list of lines, whether a hoard's DM and players' lists or the lines of a file read back, is held as a vector of separately allocated strings. A file of up to kMaxFileLines lines costs one allocation per line. The lines should live in one shared, compact line container used across the project, with splitting and output behaving exactly as they do now.

SplitTextLines walks the text one character at a time. It builds each line in a std::string, moves it into the vector when it meets a break, and tracks a pending flag so a final line without a break still counts. I want it to return the shared line list instead. Copying character by character no longer makes sense, so I will cut the text at the first NUL up front, use find_first_of for "\r\n" to find each line end, and push the span between as a view. The rules must hold: "\r\n" is one break, a lone "\r" or "\n" ends a line, empty lines in the middle count, and a trailing break adds no empty line because the loop stops once start reaches the end. The loop still runs while the count is at most maxLines, so overflow is reported the same way.

Callers have to follow. The JSON output needs a helper, since Json cannot take the list directly. The players' derivation copies each view into a string before rewriting it. The code that drops a saved file's four header lines rebuilds the list from an iterator range instead of erasing. Tests should check CRLF, lone CR, NUL truncation, trailing breaks, empty input and the maxLines cut-off against the old results.